Each run of cipher encrypts or decrypts only one file, so a folder or a batch of files needs one invocation per file. Users want a way to process many files and whole folders in one run, using every processor. When such a run cannot start, they need a clear explanation.

This file holds reasonFatal, which matches a (source, line) pair from fatalErrorMsg to a plain-English explanation for the user. Once /M exists, the new Many code can stop on three things: no input name given at all, names that mix .cphr containers with other files when neither /E nor /D says which way to go, and a /PE run where the passphrase has to reach each child as one line. Without entries here, those stops would give only the bare message. I add branches for Many 10, 20 and 40 next to the _Main ones and keep the same style. Each says what is wrong, and that nothing was touched where that holds; the two for mixed names and /PE also say which switch fixes it.

The /PE text has to match the real limits that Many enforces. The passphrase cannot be empty, cannot contain a line break, cannot end in a carriage return, and cannot exceed 65536 bytes. The message points to /PF or /PT instead. I still need to check the line numbers against Many's fatalErrorMsg calls. A test should run /M with no names, with a mixed set and no /E or /D, and with a bad /PE value, and assert that each gives its reason text.